The recogniser only accepts a grammar word when it is spoken the way the pronunciation dictionary lists it. Pilots with a different accent say many common words differently, and those words are missed or rejected. It should be possible to name one or more eSpeak NG voices, such as regional English voices, whose way of saying each grammar word is accepted alongside the dictionary's pronunciations. Words the pilot has listed their own pronunciations for must stay as they are. A voice reading that loses a sound along the way must never be added, because it could match a different word.

Today EspeakToModelPhones walks eSpeak's space-separated phoneme names. For each name it tries the name as given and then the name with trailing non-alphanumeric marks chopped off (keeping '@'). It emits the first match from the kPhones table. Anything still unmatched is silently dropped. That is fine for the derived pronunciation of an unknown word. Pronouncer already has the machinery to derive a word's phones from eSpeak, cache them in m_derived, and hand out the list's pronunciations, else the dictionary's, else the derived ones. What is missing is a way to ask several voices how they say a word and keep each answer as an extra alternative.

I will add Pronouncer::SpokenVariants(spelling, voices). It returns the distinct non-empty model-phone strings, one per voice that produces something. The eSpeak call can be expensive, so results are cached in a new hash, m_variants, keyed by voice, a newline, and the text. Repeated grammar loads then cost nothing. A spelling with no letter or digit returns nothing at once, and underscores become spaces so multiword tokens are read as phrases.

The risky part is dropped phonemes. For a derived fallback, dropping an unknown phone is acceptable. For an added alternative it is not: "card" missing its D is another word, and accepting it would let the wrong word through. So EspeakToModelPhones gets an optional bool* complete. It starts true and turns false when some name matches on neither attempt. The loop needs an explicit found flag instead of the old break. Otherwise, once the loop ended, unmatched names could not be told apart from matched ones. When complete is false, SpokenVariants discards the whole reading. The default argument of nullptr keeps existing callers unchanged.

While checking names, I notice kPhones has no entry for "O2", which eSpeak's English voices use. It maps naturally to AO, so I add it. Otherwise that vowel would now make whole readings be discarded. Another subtlety is that vowels which already carry R, like "e@" giving "EH R", can be followed by eSpeak's own r, yielding "R R". Collapsing adjacent duplicates with std::unique fixes that. It would also merge any genuinely repeated adjacent phone, which I judge harmless in this phone set.

Elsewhere, RecognizerSettings gains variantVoices, filled from a comma-separated --variants option. LoadTestGrammar appends each voice's reading to a word's phones unless it is already there, skipping words for which pronouncer.Listed is non-empty so the pilot's own list stays authoritative. Separately, Decide should only run the phone-loop scoring when a word or speech margin is actually set, since otherwise the scoring does no rejecting.

A test should pin down several things. EspeakToModelPhones reports complete for a fully mapped string and incomplete when an unknown name appears, while still returning the mapped remainder. "O2" maps to AO. A name with a trailing length mark still maps and counts as complete. SpokenVariants returns nothing for punctuation-only spelling, removes repeats across voices, collapses "EH R R" to "EH R", and omits a voice whose reading had an unmapped phoneme.